Listing a road's plan points at a fine interval along a long alignment is slow. Every listed station repeats the full horizontal and vertical element look-up from scratch, even though the walk moves forward station by station. Plan listings should stay fast on long roads and give the same points as before.

Right now GetVtxH computes each point's elevation with CalcElev(sta), so every station does a fresh vertical look-up. Each interior station also goes through the road-level look-up, which means searching the first-match index every time. That is a large amount of redundant work, because within each element the stations only ever increase. I'm adding private helpers to TRoad. The first is HeldBefore(j), the highest station that any element before j can claim. Any interior station above that value belongs to element j, so j can compute it directly. Anything refused still falls back to the road's CalcStaCoord, which keeps the first-match rule intact. The second is GetSegIndexVFrom, which carries a hint and a heldBefore value between calls so the vertical walk can resume where it stopped instead of restarting. I'm also adding a TPlanLookup that is built on demand, like the other look-ups.

I'm not simply caching the last answer, because overlapping and gapped elements fall under the gap rule. The hint has to be proven correct, not assumed. The edge cases are: the first call (hint -1), nV of 0 (elevation stays NoValue), stations outside planFirst..planLast, and NaN stations. Tests should show that listed points and elevations match the slow path on overlapping and gapped alignments, with the reference computed through CalcElev and CalcStaCoord.